The test helper that reads a stored secret's text is copied into several keyring test files: two copies carry an explanatory comment, and one sits in a file-local namespace without the comment. Each test file should use a single shared version, so the helper's behaviour cannot drift between copies.

Today several test files each define their own `stored_text`. It takes a `Result<std::optional<std::string>>`. If the result holds an error, it reports that error through `ADD_FAILURE` and returns the text "<error>", which no stored value can have. Otherwise it moves out the optional value. The bodies match, but each file keeps its own copy and only some carry the comment. A change to one, such as a different sentinel, would quietly leave the others behind. I want one definition in a support header next to `log_capture.h`, declared in `lumarth::test_support`. That is where `LogCapture`, `KeyringPeer` and `unique_key` already live.

In this file I include the new header, add a using-declaration for `stored_text` so callers like `plain` stay unchanged, and delete the local copy. The anonymous namespace stays because `plain` still lives in it. The other two files need the same edit. One of them keeps its anonymous namespace for `units`; the other loses its namespace entirely, since the helper was its only member. The shared version must keep the exact behaviour: a non-fatal failure and the "<error>" sentinel. Existing tests then pin it down without any new test being needed.